Starting the game on a machine with no sound device makes the first picture late. The sound object's constructor tries to open the audio device, and finding that there is none can take about a tenth of a second. The window should appear without that wait. Sound should still work the same way once a device is open: a cue requested early should still be heard, and with no device the game stays silent.

Right now the SdlSound constructor does everything inline. It initialises the SDL audio subsystem, opens the default device asking for 22050 Hz mono 16-bit (allowing a different rate and channel count), builds the alert beep in the device's format, and unpauses the device. If there is no device, it quits the subsystem and stays silent. All of this happens before the constructor returns, so startup waits on it. I want to move the opening onto a thread that starts in the constructor. The thread works on locals and only takes the mutex to publish device_, deviceFormat_ and alert_ at the end. I could have deferred opening until the first play(), but that just moves the delay to the first cue. A background thread hides the delay entirely.

Once the opening is asynchronous, every member needs a mutex. A condition variable and an open_ flag let callers wait. hasDevice() and lastWasAlert() become waiting, non-const calls. If play() arrives before the device is open, it stores the name in pending_, keeping only the latest cue. The opener plays that cue once it finishes. The std::thread member must be declared last so the thread starts only after the mutex and the other fields exist. The destructor has to join it before closing the device. Tests should check that hasDevice() blocks until opening ends, and that a cue played before then is queued and counted in lastWasAlert() afterwards.